Keyboard users can't reach controls through the underlined letter in a caption. A label like "&Name:" shows the underline, but Alt+N does nothing, and a button captioned "&OK" can't be pressed with Alt+O. Screen readers also get nothing useful: a label's caption isn't exposed as the name of the field it describes, and the raw "&" shows up in what is read. Pressing a label's accelerator should move focus to the field the label names, and that link should be settable from the form designer. A button's accelerator should focus and press it.

Today TCustomLabel is a graphic control that paints its caption and, with ShowAccelChar on, underlines the character after '&'. Nothing connects the label to the edit or combo box beside it, so the underline is only decoration. TButton handles creation parameters and the default-button style but ignores dialog characters. The result is that an Alt+letter combination reaches no control. The root cause is that neither class overrides CMDialogChar, and a label has no field recording which control it stands for.

I'm giving TCustomLabel a focus_control_ pointer with a FocusControl getter and setter. I declare it through TClassBuilder and publish it on TLabel so form files and the designer can set it. The pointer is not owned. A label may outlive its target, so I override Notification and clear the pointer on opRemove when the component being removed is the target. Otherwise a freed edit would leave a dangling pointer that the next Alt press dereferences. CMDialogChar on the label sets Result to 0 by default and bails out when ShowAccelChar is off, when there is no target, or when the label is disabled. It also bails when IsAccelerator doesn't match the caption or when the target can't take focus. Only then does it call SetFocus and set Result to 1, so the dispatcher knows the key was consumed. Checking CanFocus first avoids errors when the target is hidden or disabled.

The same data serves accessibility. The label reports a static-text role and returns focus_control_ from LabelledControl, so the accessible layer can find the label that names a field. AccessibleName strips the accelerator marker when ShowAccelChar is on. With it off, '&' is literal text and the caption is returned unchanged. One consideration is whether to make FocusControl a general TControl property. I keep it on the label, which matches how labels are conventionally used in this kind of framework, and the base hook is just the virtual LabelledControl.

For TButton, CMDialogChar requires both an accelerator match and CanFocus. It then focuses the button, calls Click, and reports 1. Focusing before clicking mirrors what a mouse press does and keeps the focus visible on the pressed control. If the check fails, the result stays 0, so another control may claim the key. The TLabel publish list is reflowed to fit FocusControl in alphabetical order. Other parts of the project change alongside this: role overrides on the button, check box, radio button, edit and combo box; speed-button accelerators; and caption measurement that no longer counts the '&'.

Tests should pin several behaviours. Alt+letter on a label focuses its FocusControl and reports the key as handled. The label does nothing when ShowAccelChar is off, when the label is disabled, or when the target can't focus. Freeing the target clears FocusControl. A button's accelerator focuses it and fires OnClick exactly once. AccessibleName omits the '&' only while ShowAccelChar is on, and FocusControl round-trips through streaming.